ShortcutManager decides whether the group being cleaned up is the shared "Startup" folder by calling the POSIX strcasecmp, which is locale-sensitive and ties the file to <strings.h>. The check should be a plain ASCII case-insensitive comparison from the project's own text helpers, with the same behaviour.

Today removeShortcut deletes the entry, then asks whether the group is "Startup". It calls removeFolderIfEmpty on the group folder only when ::strcasecmp on group.c_str() reports a mismatch. The only reason the file includes <strings.h> is that call. strcasecmp follows the C locale's case rules, and it works on a C string, so an embedded NUL would cut the comparison short. The group name is a fixed ASCII word, so what I want is a locale-free ASCII comparison on the std::string. platform::EqualsIgnoringCase in platform/AsciiText.h gives exactly that. I use it, drop <strings.h>, and negate the result so the branch still fires on a mismatch.

The condition must not flip. "Startup" in any letter case keeps its folder, and any other group still loses its folder once that folder is empty. I should check the helper's exact semantics: a length mismatch must count as not equal, and it must compare whole strings, not prefixes. A test should remove the last entry from "startup" or "STARTUP" and confirm the folder survives. It should also do the same for a group such as "Startups" and confirm that empty folder goes away.